Page building, text and feed export, template, language and registry writing all report failure as a plain message string, and an empty string means success. Callers and tests can only search that text. They want a result that states success or failure and names the kind of failure and the offending path, and that still turns into the same readable sentence for the command line.

Today BuildNewsletterHtml and its siblings (BuildTextVersion, BuildTextExport, BuildRssFeed, WriteTextExport, WriteTemplate, WriteLanguageFile, RegistryStore::Save) return a std::string, and "" means success. Callers compare against "" and tests grep the message for a filename such as run.sh. That breaks as soon as the wording changes, and the tests cannot tell a foreign file blocking a picture name apart from any other failure. I am replacing the string with an Outcome that converts to bool and carries failure().kind and failure().detail. FailureSentence renders it back to text. I am not using a status code, because that would lose the path, and the user-facing sentence has to stay.

Every caller needs updating. The command-line WriteFormat keeps its std::string error by wrapping each call in FailureSentence. The benchmark now reports failure through SkipWithError instead of dropping it. Tests compare FailureSentence against "" for success and use EXPECT_FALSE for failure. The picture-collision test should pin the failure to FailureKind::PictureNameForeign with detail equal to the full run.sh path, and check that the sentence still mentions run.sh.